The channel code has three private copies of a monotonic clock, each in different units, and the LDAP reply code keeps a fourth in milliseconds. Several channel files also mix unrelated jobs: opening with closing, TLS start with TLS end, readiness waits with the general poll wrapper. I want one shared clock and one concern per channel file, so a timing fix happens once and each file's purpose is clear from its header.

This readiness-wait file does two jobs today. It holds the shared check body behind the readable and writable waits, which also counts TLS bytes already decrypted as readable. It also holds chan_poll, a general ppoll wrapper. chan_poll rejects negative sec or usec with EINVAL, works from an absolute deadline built on its own now_ns, retries after EINTR with whatever time is left, and turns POLLNVAL into EBADF. The handshake code calls chan_poll directly, so it is shared machinery and not a readiness wait. I'll take chan_poll and now_ns out of here and rewrite the header comment to cover only the waits. chan_poll must still be defined exactly once elsewhere, with the same behaviour, or the handshake will not link.

For the clock, I'll put one monotonic_us in the support library next to secs and msecs. The connect loop drops its now_us for it, the handshake drops std::chrono, and the LDAP monotonic_ms becomes monotonic_us()/1000. Microseconds are fine for deadlines here, since the inputs are whole seconds or microseconds, and int64_t cannot overflow at these scales. Tests should check that chan_poll keeps its timeout, EINVAL, EBADF and EINTR behaviour, and that the connect and handshake deadlines still expire on time.